Saving a send-out list to history only returns display text, so a caller cannot tell why nothing was saved: empty input, an unsafe name, a name already taken, or a read or write failure. Callers and tests need the reason and the file involved as structured data, not as Thai strings to match against.

Today the history header defines UnsafeNameText as a string constant. HistorySave carries only saved, text1 and lines. Each refusal in saveSendOutList writes its own Thai text: UnsafeNameText, the duplicate-name notice in text1, or ReadFailedText or WriteFailedText plus a file name. Empty input returns with nothing set at all. The backup and customer headers now share an outcome header with a Status enum and an outcomeLine formatter. I am moving history onto that too. I give HistorySave an Outcome field placed after saved, and I drop UnsafeNameText so the message lives in one place.

Each branch gets its own status. NothingToSave is silent and adds no line. UnsafeName and NameTaken carry no file. ReadFailed and WriteFailed carry the full path, and outcomeLine builds the visible text from it. NameTaken still goes into text1 and not into lines, and text1 is still the typed text otherwise. The aggregate initialiser in the .cpp has to take the new field. Tests should check each status and its path, including the write failure on the history file after the list file has been written. They should also check that this failure still removes the list file.